When a text end is lost or added in the Z report header's texts, the decoder currently writes no document at all. If the serial and CNPJ still read in their usual forms, the header should be mended, with a warning, and the documents kept.

Today the decoder can only check that the Z report header's CNPJ looks like a CNPJ. If it does not, ConfereCNPJCabecalho warns that the header's texts could not be aligned. A slip before that point is probably never caught, so the whole run is lost: the header is part of every document. I want the header reader to take a serial and a CNPJ that read in their forms as proof that the texts are back in place at the CNPJ's end. That is better than giving up on the header. Damage before the serial then costs only the fields that may have shifted, which get blanked.

On the decoder I need a warning entry point. It names what happened, the stream-2 byte and an optional cost, and the decode goes on. I also need a way to mark the texts as checked up to a given offset, plus a getter for that offset. That mark is skipped if the decoder is already marked, the header is damaged, texts are lost, or the texts were already checked. This lets a later slip, for example in the first coupon's consumer number, drop only the records that took texts since the CNPJ. Tests should pin down each warning text. They should check that a lost owner-text end writes every document, and that a later slip drops only the documents that take texts.